The switch on c.layout in random_structure packs each case label and its statement onto one line, with the labels flush against the switch. This breaks from the surrounding formatting and makes the cases harder to scan and diff. Reformat it to match, with no change in behavior.

Today the switch inside random_structure handles the four Layout values, Chains, SparseCloud, DenseCloud and Extremes. Each case label, the assignment to p[i] and the break share one line, and the labels sit at the switch's own indentation. Chains and Extremes both compute walk[i] + 1.5f * unit(rng). SparseCloud scales unit(rng) by 400.0f, and DenseCloud scales it by 3.0f. The problem is purely one of layout. The cramped form looks unlike the rest of the code, and a future edit to one case would touch a long line.

I am keeping every expression and every break exactly as it is, and the order of the cases stays the same. Only the whitespace changes: the case labels get indented one level inside the switch, and each assignment and break goes on its own line. I am deliberately not merging the identical Chains and Extremes bodies into a fallthrough, because that would be a logic change rather than a formatting one. Since the calls to unit(rng) happen in the same order, the random sequence is unchanged. Any existing test that depends on seeded output should therefore still pass as is, and no new test is needed.